Our command-line tools handle SIGINT and SIGTERM well once they are running: they say "<tool>: stopped" on stderr, end with 1 and leave nothing behind. A signal that comes in the first moments is different. It arrives while the program is still starting up, and loading the libraries takes a while, so the signal can kill the tool outright with no message. simdevice also ends with 0 when it is stopped, unlike the other tools. Every tool should stop the same way no matter when the signal comes, and the argument-handling tests should check this for each tool.

Today each tool sets up its own signal handling somewhere inside main. For simdevice that happens only after the arguments and the devices file have been read, when it blocks SIGTERM and SIGINT just before starting the device. Anything that arrives earlier gets the default action, so the process dies of the signal. The same probably holds for the other tools, since their StopFlag or StopSignals catching is set up after the libraries have started. There is a second mismatch: simdevice's sigwait path exits with 0 and prints nothing, while the others print "<tool>: stopped" and end with 1.

Moving the catching to the first line of main is not enough. The slow part comes before main runs, while the libraries start. So each tool needs its catching registered through a start hook that runs before that, which is what QUENROW_CATCH_FROM_START is for. The vardex-scan style tools hand it StopFlag::catchSignals, and the looping tool hands it StopSignals::catchSignals. simdevice hands it a function that blocks both signals, so every thread inherits the mask and only the final sigwait sees them. After that wait, simdevice stops the device, prints "simdevice: stopped" and exits with 1. The existing simdevice test that terminates the phone then has to expect a normal exit with code 1 and that stderr line instead of 0. The file's header comment should also say that a signal at the very start stops a tool the same way a later one does.

To test this deterministically, the child has to be held at that early point. With QUENROW_TEST_PAUSE_AT=start it probably pauses in the start hook. A tool that reads the same variable for its own numbered pause points must ignore "start", or it would misread the value. I'll use testsupport::ChildProgram: wait until the child is paused, send SIGTERM, resume it, then collect the result.

The test is data-driven over every tool: vardex-scan, quenrow-store-dump, quenrow-backups, quenrow-icloud, volsark-decrypt, backup-encrypt and simdevice. Each row gets arguments valid enough that the tool would go on to do real work. BACKUP, OUT and SOCKET stand for paths under the test's work folder, and BACKUP exists as an empty folder. Each row checks four things. The signal is 0, meaning the process was not killed by it. The exit code is 1. stderr is exactly the tool name followed by ": stopped" and a newline. Neither the output folder nor the simdevice socket exists afterwards. Checking the socket matters because simdevice must not have created or left one.

Using only SIGTERM here is a deliberate choice. The start hook is the same code for both signals, and SIGINT is exercised where the later stops are tested.